The DevKit facade gives access to the filesystem, firmware and register controllers, but not to RAM reading or RAM writing. Commands that need to read or write device RAM have no way to get those controllers from a DevKit. The facade should expose them like the other controllers.

DevKit keeps its controllers as lazily built unique_ptr members inside Impl, and each getter hands out a raw pointer through impl_->obtain. registerController is the one that needs a custom factory, because RegisterController takes the stack and the DevKitInfo. There is no member or getter for RAM reading or writing, so commands that want to read or write RAM cannot get a controller from the facade. I am adding ramWriterController and ramReadController members, including their headers from client/controllers, plus two getters that follow the same pattern. I call obtain without a factory lambda, so these getters depend on the default obtain overload. That probably builds the controller from the stack, and I still need to check that both constructors fit it.

The RAM commands will write files the way RegisterGetCmd does, so I am moving its flush-and-check into a shared flushOutputFile helper. That keeps the same "Cannot write to the file [path]" error everywhere. A test should check that each getter returns the same pointer on repeated calls and that a failed flush throws that message.